When sending mail fails because the server refuses the login or does not offer STARTTLS, the message the user sees today carries only the server's or library's raw words, such as "535". The failure should be explained in plain Portuguese, with the original detail kept in parentheses after it, so users understand what went wrong and support can still see the exact cause.

Right now the mail-sending failure test only checks that the error contains a short fragment, like "535" for a refused login or "STARTTLS" when the server does not offer it. That is all the current error text promises. Raw server words are not enough for an office user, so the error should begin with a Portuguese sentence. For a refused login that is "O servidor de e-mail recusou o usuário ou a senha." For missing STARTTLS it is "O servidor de e-mail não oferece STARTTLS." The original detail then follows in parentheses. The other changes in the project seem to move toward the same pattern, wrapping the library or server text after a translated message, as the FTP side now does for connect and resolve failures. The mail code probably needs the same kind of wrapper, and that still needs a look.

For the test, I keep the existing cases and add a Portuguese case for each of these two failures. Each new case checks the sentence up to and including the opening parenthesis. That pins both the wording and the fact that the original detail follows it, without tying the test to the exact server reply. The old cases still check that "535" and "STARTTLS" appear, so the original text must stay in the message. The expected strings now contain non-ASCII letters, so the comparison must read them with QString::fromUtf8 and not fromLatin1. The checks that the password never appears and that no message is delivered stay as they are.